The progress bar behaves poorly for screen-reader users and for code that drives it. Assistive technology cannot find it as a progress bar or read its value, and hears nothing when the value changes. The setters that repaint only queue the screen update, so the screen is stale when they return. Values over the maximum are cut only when the bar is painted. The caption font follows the parent's font. Wanted: the value is announced once per real change and read as shown, repaints finish before the setter returns, the value is clamped when stored, and the caption font stays the control's own.

Today `DrawProgressBar` grows the buffer, paints every layer into the off-screen image and then calls `update()`. The copy to the screen therefore waits for a later paint event, so a setter that "repaints" leaves the screen behind the buffer when it returns. Drawing also changes state. `paintLayers` clamps `percent_` to 100, and when there is no buffer `DrawProgressBar` clamps it as well. A value over the maximum is therefore only cut once something paints, and the existing example says "cut by paint". The constructor calls `DrawProgressBar` too, so a hidden control draws before anyone shows it.

I want one rule: setters only store, and only the paint event draws. `DrawProgressBar` becomes a plain `repaint()`. That delivers one synchronous paint, with the screen current on return, and it does nothing while the control is hidden. Another way would keep the buffer render in `DrawProgressBar` and force a flush afterwards. That would still leave two places that draw, and a hidden control would still be rendered by its setters. With repaint, the clamp has to move into the value setter, and `paintLayers` only reads. The constructor stops drawing, because showing the control paints it. `setHdc` never used its argument, so I drop it.

For accessibility, the control needs an interface with the ProgressBar role. Its Value text should match the caption, the percent followed by " %". Its value interface should report Min, Max and the read-back Value. `setValue` must post a ValueChanged event only when the value really changes, so setting the same value twice gives one event. The negative case (-5) is not clamped upward, and the text should read "-5 %" to match.

The caption font currently comes from `font()`. Qt propagates the parent's font into that, so a parent's setFont changes our caption. I store the font in the control, start it at the application default, and hide `QWidget::setFont` so that the control ignores the parent's font. I also set the default font explicitly in the constructor. This also matters for stored settings: a stored family such as 宋体 must come back exactly, and an "any weight" font should read back as Normal. Those tests still need a look after this change.

Several tests have to move with it. The setter table should count paint events with an event filter. Exactly one paint is expected when a setter repaints and none otherwise, the screen should equal the buffer when the setter returns, and after `processEvents` the count must not change, so nothing is deferred. I call `processEvents` before taking the baseline. Orientation now repaints, but styles 3 to 9 ignore it, so the picture stays the same. I add a `looksSame` field for that. Value joins the table, repaints, does not notify, and ends at 70. The Buffer test needs a shown bar, because drawing a hidden one no longer renders.

The value-mapping test should turn accessibility on as a screen reader would. It activates the platform accessibility and installs an update handler that collects ValueChanged payloads. It should check the role, the text, the min, max and current value, and that exactly one event carries the read-back value. A second, hidden bar should show that its setters do not paint it, and that grabbing it afterwards leaves `percent()` unchanged. A font test should give the parent two different fonts. The control's `Font()` should keep the default point size, and the caption width should match the metrics of the non-antialiased font on the control's drawing surface.